The comment above held_change_table in the schema describes why its id uses AUTOINCREMENT in terms of a reader reading and forgetting rows. That no longer matches how held changes are described elsewhere. It should explain the guarantee in terms of releasing held changes.

The schema string defines held_change_table with id INTEGER PRIMARY KEY AUTOINCREMENT, so SQLite never reuses an id even after rows are deleted. The comment justifies that by saying a change held again after it was read keeps its row when the reader forgets what it read. The code that consumes these rows is probably now framed as a release step, so the read-and-forget wording is out of date. It also hides the real point: a release deletes only the ids it saw. A change held again for the same path gets a fresh, higher id, so that release leaves it in place and a later release handles it.

Only the comment changes. The table definition, including the AUTOINCREMENT and the UNIQUE path, stays as it is, so no migration or test change is needed. I still need to check that the code doing the release deletes by id, not by path, or the comment would be wrong.